Two benchmark programs each carry their own identical copy of the code that runs a measurement in a child process and keeps the lowest figure across runs. Keep one shared copy, so that a fix or change to how figures are gathered happens once and both benchmarks stay consistent.

Right now this benchmark defines `measured`, which runs `self --kind path` through popen. It parses `name: value` lines with fscanf into a map and throws if pclose reports failure or no figures came back. It also defines `keepBest`, which keeps the minimum of each figure across runs. The other benchmark has a character-for-character duplicate of both. The shared bench header already provides common helpers such as `runLoop` inside namespace `bench`, so that is the natural home. I move both functions there as `inline` so that each including translation unit links without duplicate symbols, and I add `<map>` to the header.

This file then drops its local definitions. Its call sites in `runAll` must resolve to the `bench` versions. That works automatically if the file already uses that namespace, and otherwise the calls need qualifying, so I should check. Behaviour should not change: same command string, same 63-character name limit, same failure conditions. A sanity check is that both benchmarks still build and still report the same figure names.